When I run halvory-fake-engines to stand up the engine fakes for manual or scripted testing, there is no way to say where the analytics reports should go. They end up wherever the profile already points, so a test run can't keep its reports in a folder of its own. I'd like to pass a directory on the command line and have the app's profile point its analytics report path there, with the option listed in the usage text.

Today main parses only --once, --profile PATH and --help/-h, and kUsage documents just the first two. It makes the test certificates, starts the fakes with StartEngineFakes against platform::AppProfile(), then prints each running engine. Nothing touches the Analytics section of the profile, so the app keeps whatever reportPath it had before. The Analytics/reportPath key is the one I want to set; if the app reads it under another name, the tool would be useless.

I'll add a --report-folder DIR option, parsed the same way as --profile, including the i + 1 < argc guard. I'll also rewrite the usage text with wider columns so the new line fits. After the fakes start, if a folder was given, I write it through AppProfile().WriteString("Analytics", "reportPath", ...), the same profile the endpoints go to, so --profile also redirects it. The write comes after StartEngineFakes, next to where the endpoints are written, rather than during argument parsing. That way the profile path is settled first. If WriteString reports failure I throw std::runtime_error, which needs <stdexcept>. Failing loudly is better than running with reports landing somewhere unexpected. The error path already around this block probably catches and reports it, but that still needs a look.

I won't create or check the directory. The profile only stores a string, and the app decides what to do with it. An empty argument counts as not given. A test should run with --profile pointing at a temporary file, --report-folder and --once, then read back Analytics/reportPath. Running without the option should leave that key untouched.